Tests that need lazily created meta classes without a plug-in each carry their own boilerplate. The concurrency test, for example, defines a private lazy-meta helper plus separate parent and child name tables. A shared, reusable way for test code to declare such classes is wanted, so new tests stay short and consistent.

Right now the shared header for plug-in-free test objects only offers LocalCounted, a QORBaseUnknown that counts its destructions. The concurrency test defines its own templated LazyMeta helper, which holds a static atomic pointer per Self and calls zqy::internal::LazyComponentMetaObject with a "ConcurrencyTest" module name. It also writes out a MetaObject for each RaceParent and RaceChild. Any other test wanting lazily made classes would have to copy all of that.

I'll add a CRTP template to the header, templated on Self and a Parent that defaults to QORBaseUnknown. It will provide a static MetaObject that keeps its own static atomic slot, passes Self::kName, &Parent::MetaObject, the module name "LocalObjects" and sizeof(Self) to the kit, and will override GetMetaObject. That means the header now needs QORMetaClass.h.

Because a meta class is created only once, every test has to use names no other test asks for. I'll say so in the comment. The concurrency test then becomes two short structs that each carry a kName. That test should still check that the creation count is zero before the race, and that all threads end up with the same meta class.